The C++ sources have drifted in layout. Include blocks are in no particular order. A file's own header sits wherever someone happened to put it. Some lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up, and switch cases are indented differently from file to file. I'd like the app, program, display and common sources and their tests brought to one consistent, tool-enforced layout without changing any behaviour. Reviews would then show only real changes, and nobody would have to hand-format again.

Right now the desktop test lists its Qt headers in no order, with QMenu, QTimer and QLabel scattered. It includes "app/main_window.h" in the middle of the project headers. The same pattern appears in the main window source, its header, the program-level main window test and the chart test. A few assertions are single very long lines, like the EXPECT_EQ on the fit dialog's GrdFitParameters cell and the line-count check on sim.mod. Several trailing comments are misaligned by one column. The InputBlocker switch and the GlyphIcon switch put their case labels level with the switch keyword. The cause is simply that there is no shared formatting rule, so each edit follows its author's habit.

The fix I want is to run one formatter configuration over the sources rather than tidy by hand. A hand pass would fix today's files and drift again. The style I'm settling on puts each file's primary header first, followed by a blank line, then system and Qt headers sorted, then project headers sorted. That is why main_window.h moves to the top of the desktop test and xy_chart.h to the top of its test. It also wraps long call arguments, aligns trailing comments, indents case labels inside the switch, and puts each case's return on its own line. A one-line lambda body in ShowMessage gets expanded to several lines as well.

Putting the own header first has a side benefit beyond looks. It checks that main_window.h and xy_chart.h compile without help from headers included earlier. If any of them was leaning on a header pulled in before it, that would now show up as a compile error. In that case I'd add the missing include to the header itself rather than reorder by hand. Dropping the stray <filesystem> near the top of the main window source is safe because it is still included, now among the sorted system headers.

One edge case needs care. The folder name in ADatabaseFolderWhoseNameIsNotUtf8Opens is written as two adjacent literals, "donn\xE9" and "es". The split is deliberate: joined, the hex escape would swallow the following "e", since that is a hex digit. The formatter must break them across lines but keep them as separate literals, and I need to check that it does. The same goes for the "\r\n\r" message text in the file-command test. Wrapping it must not alter the string, only where the concatenation breaks.

No test should change in meaning. The existing suites are the check: the desktop tests, the program-level main window tests, the Utf8Length and xy-chart tests. They should build and pass exactly as before. The assertions, expected values and comments stay the same, and only whitespace and include order move.